mkwire cannot create a store inside a folder that does not exist yet, such as a nested path several levels down, so setting up a fresh tree needs extra steps first. It should make any missing folders on the way and then write both the data and index files.

Today mkwire probably opens the data path straight away. When a parent folder is missing, that open fails and the tool exits with an error. The index file is named after the data file: small.dat gives small.IDX, and WIRE.DAT should give WIRE.IDX in the same folder. So making the data file's parent chain is enough for both. A make-directory call like platform::MakeDirectory, which makes Linux/a in one call, would be enough for a path like C/Kestravon/Wire. I need to walk up the components, or use a recursive helper, and treat folders that already exist as fine. I prefer this to telling users to prepare folders themselves, because the tool is meant to be a one-step setup.

The argument checks and the refusal to overwrite existing files have to keep working. Ideally I validate the arguments before making any folders, so a rejected run leaves nothing behind. The test should run mkwire with a data path under three missing folders, 64 frames and 16 entries. It should expect exit code 0, a data file of 64 × kFrame bytes, and WIRE.IDX of 16 × kEntry bytes.